A config file that contains an escaped NUL ("\u0000"), whether typed in by hand or left by an older build, loads with that NUL inside the host, password, hotkey or field id. A NUL can't be shown, typed or sent, so such a setting breaks. Loading should drop the NULs and keep the characters around them.

Right now load_config parses the JSON, falls back to default_config if parsing fails, and recovers the password from password_enc. It then returns the strings exactly as decoded. nlohmann turns "\u0000" into a real zero byte, so a value like "127.0.0.1\u0000" reaches the UI and Windows calls, and each of them stops at the NUL. One option is to reject the whole file, but that would throw away every other good setting. Cutting the string at the first NUL would lose real characters after it. So I'll erase every '\0' from host, password, key and field_id once loading is done. Doing it after recover_password means the password gets cleaned as well.

The test needs a password that encrypts with NULs in it. I'll save "p\0w\0", read back its password_enc, and write a file by hand with NULs at the start, middle and end of the other fields. After loading, the values should be "127.0.0.1", "pw", "Insert" and "evidenceDesc".